The data table for the command-line verify test has grown hard to read and maintain. Every "not whole" row spells out the same closing line ("The set is not whole: N of 4 pieces must be sent again.") and a hand-counted N. The "no checksum file" message, the "too short" wording and the "damaged" wording are each copied into several rows and wrapped across lines. I want the table compact and free of duplication, with the count always agreeing with the findings listed, and every row still checking exactly the same expected output and exit code.

In TestCommandLine::verify_data every row feeds QTest four columns: whether a checksum file exists, a fault description such as "remove 2" or "flip 3, remove 1", the expected output lines, and the exit code. Most rows describe a set that is not whole. Each of those lists one or more per-piece findings, then notWhole.arg(n) with n typed by hand, then exit code 1. The long "whole, without checksums" sentence appears twice, in that row and in "damaged, without checksums". The "too short: 999 bytes, every piece but the last has 1000" tail appears twice and ": damaged: its checksum does not match" three times. clang-format breaks each of these copies across several lines, so the table is much longer than what it actually says.

The real risk is the hand-typed count. In "several, in order" the 2 has to match the two findings above it, and nothing enforces that. If someone adds a finding and forgets to bump the number, the test fails with a mismatch that looks like a program bug, not a table mistake. Working the count out from the findings list removes that whole class of error.

I plan a small local lambda, notWholeRow, that captures by reference. It takes the row name, the checksum flag, the fault string and the findings. It appends notWhole.arg(findings.size()) and always sets exit code 1. I also hoist the repeated texts into local QStrings: unchecked, tooShort and damaged. A fixture helper or a macro would also work. I prefer a lambda because it stays inside the data function, does not leak into the class, and keeps QTest::newRow's stream syntax in one place. Rows that are not "not whole" stay as they are: the two whole rows, the quiet ones, and "damaged, without checksums", which expects the unchecked message and exit 0. Forcing those through the helper would hide the fact that they differ.

There are a few details to get right. notWhole uses the placeholder %2 with no %1. QString::arg replaces the lowest-numbered placeholder present, so arg(1) still fills %2, as it does now. The row name and the fault are const char*, and QTest::newRow takes a const char* name, so that fits. Streaming a const char* fault into the data matches how the existing rows stream string literals. Findings arrive as a braced list that converts to QStringList, and findings + QStringList{...} builds the full expected list. The lambda's QStringList parameter is a const reference, so the braced argument binds to a temporary, which is fine. Concatenations like "a.bin_splt3" + tooShort are char* plus QString and yield QString. findings.size() is a qsizetype. arg has an overload for it, so the output is the same decimal number.

Nothing outside this function should need to change. verify() reads the same four columns under the same names. Still, I will check that the column types are unchanged, bool, the fault type, QStringList and int, because the lambda has to stream values of exactly those types or QTest aborts the run.

The test has to pin down that every row expects exactly what it did before: the same finding text in the same order, followed by the summary line with the correct count, and the same exit code. "several, in order" is the one that really exercises the count, since it must come out as 2. The quiet and whole rows must be untouched. A full run of the verify cases, with the same set of row names passing, confirms the rewrite.